When a pitch glide is running, a chain unit is only allowed into the vectorised block path if the glide provably cannot end within the block. The current check is a coarse bound, so in the blocks just before a glide finishes it nearly always says no. Those units drop to the slower per-sample path even when the glide will not actually end in that block. I want the vector path to accept those blocks whenever the glide genuinely does not reach its target inside them. Blocks where it really does end must still be refused.

Today `glideOutlastsBlock` works in doubles. It first decides whether the read pointer stays entirely below the write position (behind 0) or entirely at or above it (behind equal to the ring length) for the whole block, and gives up if neither holds. It then bounds every measured loop length d_j between `low` and `high` from the start phase and the worst-case drift of speed plus 2^-8. The answer is yes only if `targetLength` lies outside that interval. The interval is roughly n samples wide plus slack, so as a glide closes in on its target, the target sits inside the interval for several blocks before it is actually hit. Those blocks are refused for no real reason.

I'll keep the cheap bound but move it into the header as an inline float version, `glideFarFromTarget`, so `fittingLanes` can call it without an out-of-line call. It also gets a guard on `writeIndex`, and it still rejects a NaN read position. Behind that I'll add an exact test, `glideMissesTarget`. It steps the float `readPhase` by `readSpeed` for each of the n samples, advances the write index, computes d the same way the comment describes (adding the ring length when the write position is not above the read phase), and says no as soon as d equals `targetLength`. Only the blocks the bound can't clear pay the n-step loop. That loop should mirror the per-sample path's float arithmetic exactly; I still need to check that it does. The exact test also refuses when the write index would wrap inside the block, and when the read phase leaves [0, ring length) or is NaN. `glideOutlastsBlock` becomes the OR of the two, and `fittingLanes` uses the same combination.

Tests should cover several cases. A block where the glide hits its target at sample 0, in the middle or at the last sample must be refused. A block just short of the target must now be accepted. A write index near the ring end must be refused, and so must a NaN read phase. Ideally the test also compares against running the scalar glide to see where it really stops.